When a workspace is opened with a cache file and the cache database refuses to store the search index, the open does not report this properly. The open should fail with an Internal error that carries the database's own message. The workspace that was open before must stay connected and usable, so that a bad cache file never leaves the service half-switched or silently without an index.

The test opens a second workspace, then `ws_`, and writes one person into each. It then puts a trigger on the `search_index` table of the cache file. The trigger raises ABORT with "no room" on any insert. The later call to `open_with_cache` for the second workspace therefore fails while it fills the index. It has to report `ErrorCode::Internal`, and the message has to contain the SQLite text. The service must stay connected to `ws_`, and `scan()` must still return only "Ann". I still need to look at how `open_with_cache` builds the index today. Probably the result of the insert is ignored, or it is mapped to a generic error, or the new workspace is installed before indexing finishes.

The fix is to build the index fully for the candidate workspace first. Any SQLite failure is passed on with its message. The new workspace replaces the old one only after that succeeds. Swapping first and rolling back afterwards is the other option, but it is more fragile. The index writes should probably sit in a transaction so a partial insert leaves nothing behind. I use a trigger in the test instead of disk exhaustion because it fails on demand. The busy timeout covers the service's own connection to the cache.